The mixdown meter runs on every multichannel input alongside the spatializer and currently measures every block it is given, so a long input pays for it on every block. It should cost next to nothing on long inputs while still estimating the loss of the whole input evenly, and short inputs should be judged exactly as they are today. The meter should also no longer depend on callers passing in a frame count that matches what it measured.

Today `MixdownMeter::add` folds every frame of every block into `mix_` and `all_`. `lossDb(frames)` divides `all_` by the channel count times a frame count the caller supplies; `warnOfMixdowns` passes the input's `heldFrames()`. That holds only while the meter sees every frame. Once it skips blocks, the caller's count no longer describes the sums, and the -120 dBFS threshold on `meanPower` would be judged against the wrong denominator.

My plan is to measure each of the first `kEveryBlockUntil` blocks in full, and after that one block in `kOneBlockIn`, counting that block `kOneBlockIn` times. The block counter `blocks_` is an `int64_t`, and the meter keeps its own `frames_`, scaled by the same weight. `lossDb` then takes no argument and returns nullopt while `frames_` is not positive. `warnOfMixdown` drops the frame argument, and `warnOfMixdowns` no longer passes `heldFrames()`. The existing two-accumulator loop moves unchanged into a private `measure`, with the weight applied once per block.

I prefer skipping whole blocks to striding frames inside each block. Striding would break that unrolled loop and touch memory sparsely, while skipping blocks keeps the measured work contiguous. The weighting counts each sampled block for the skipped ones, which estimates evenly as long as blocks are probably of similar size. `clear` has to reset `blocks_` and `frames_` as well.

Tests should pin these points:
- An input of at most `kEveryBlockUntil` blocks gives the same loss as before.
- A long steady signal gives the expected loss, with the quiet threshold still applied correctly.
- After `clear`, counting restarts from the first block.
- With fewer than two channels, or no blocks at all, the result is nullopt.